Tests that check what the game writes into flag files can only compare raw bytes, and when a comparison fails the output is unreadable. We want the tool that builds flag files from text listings to also read such a file back and print it as a listing, so failures show what differs. The other writers in the tool should also be able to reuse its basic helpers.

Right now the header offers WriteFlagFile and ParseFlagListing and nothing else. PutU32 and the per-value encoding are private to the implementation, sitting in its anonymous namespace. The statement loop and the value-operand parsing are private there too. A game-work test now wants to check the merged FLAG000 and SP_FLAG000 after the exit menu runs. An EXPECT_EQ on byte vectors gives a useless message when it fails, so I'm adding ReadFlagFile and DumpFlagFile. The dump should be a listing that ParseFlagListing turns back into the same bytes, and a file that does not read should say where it stops.

The reader lives in the tool and is independent of the engine's FlagBuffer. A test that reused the engine's reader would only check the engine against itself. It has to reject bad data rather than read past the end. That covers a value count larger than the remaining bytes could hold, array lengths past the end, and bytes left over after the whole file is read. For those cases it returns false instead of throwing. I'm also moving ForEachStatement, PutU32, PutValue, ParseValueOperand and ValueOperand out to the header, so the other writers share one encoding. That needs functional and sstream included here. A round-trip test should pin down that dumping a written file and parsing the dump gives the same bytes back.